On Linux the SG_IO transport opens whatever /dev/sdX a drive letter maps to, so the station could send vendor commands, or later mkfs, to the machine's own system disk. Before opening a letter's device, it should refuse any disk that is not attached by USB or that holds a system mount or active swap. A refused letter simply fails to open.

Today SgTransport::open turns the letter into a path with devicePath and returns kInvalidHandle only when that path is empty or the node does not open. Nothing asks what disk sits behind /dev/sda. The production rule (USB-attached, no system mount, no active swap) lives in productionDriveRefusal. I want open to consult it, and I want to consult it on every open rather than once at construction, because the disk behind a letter can change between opens. I inject the check as an optional guard argument to the constructor. An empty guard falls back to productionDriveRefusal, the same way an empty SgIoCall falls back to kernelSgIo. That keeps the tests able to point the transport at a temp directory.

The existing tests put plain files in place of sdX nodes. Those files are no USB disks, so the default guard would refuse them. Each test that opens a node therefore has to pass a guard that lets every letter through. The guard sees the letter in whatever case the caller used, so productionDriveRefusal probably needs to handle either case; that still needs a look. A test should show that a refusing guard yields kInvalidHandle even when the node exists. volumePath in the backends should apply the same refusal.